The formats test file has drifted from its subject. Its header says it covers fonts that are not BDF text, but it also holds what a conversion report says about outline fonts and baselines, and two tables of usage errors: options that do not fit the font's kind, and bad numbers or combinations. A reader who wants the option checks or the report's behaviour has to guess which file to open. Each of these tests should live with its own subject, and the header should say accurately what the file covers. No checked behaviour should be lost along the way.

Right now the file's header comment says it covers gzip, PCF against pcf2bdf, --place, and "the options that do not go with a font's kind". The rest of the file tests gzip and PCF input, TTF, WOFF and collection faces, and reading a font from memory. Three tests do not fit that. ARunTellsWhetherTheFontIsAnOutlineFontAndTheBaselineItUsed checks fields of ConversionReport: outline, strikes and baseline. It calls runConversion directly rather than going through the built program. OptionsThatDoNotGoWithTheFontsKindAreUsageErrors runs --size, --baseline, --outline, --single-byte, --face and --width against a BDF file. It expects EXIT_USAGE, the "is for outline fonts; F is read as a BDF bitmap font" message, and the output file left as "old". BadNumbersAndCombinationsAreUsageErrors runs the process with out-of-range --size and --baseline, a non-numeric --width, with --place=yes, and with --only combined with --single-byte.

The report test belongs beside the other ConversionReport tests, such as RefusalsAndUsageErrorsAreValues and the progress test. I am moving it there as TellsWhetherTheFontIsAnOutlineFontAndTheBaselineItUsed. That file probably has its own CORPUS prefix, so the local seeds string goes and CORPUS + "tiny.ttf" and CORPUS + "tiny.pcf.gz" take its place. The FreeType skip guard, the comparison of given.fnt against chosen.fnt, and the bitmap case with no baseline all move over unchanged. The two usage tables belong with the converter's option tests. The process test file is also shedding its argument-count tests, and its new header points at kestrow_options_test.cpp for options, so that is probably where both tables should go. I am not splitting them across files because of which option they mention. Keeping every usage error in one place is the point of the move.

I will not rewrite these tests while moving them. Reworking the expected messages at the same time would make a wording regression hard to tell apart from the move. The case lists and message texts should arrive verbatim, including the "kestrow <in> <out>" usage line and the check that the old output file is untouched.

Some edge cases need care. --place stays named in this file's header because the file still tests what --place does. Only the "--place takes no value" usage case moves out. The seeds string is still used by the WOFF and collection test in this file, for example in the message about face 2, so it stays. Once the two tables are gone, helpers they used here may have no other caller in this file: SMALL_BDF, convert, Converted, runProcess and the KESTROW constant. I need to check each one to avoid unused-symbol warnings or dead code. They probably still serve the options file, so they may need to live in a shared header rather than be deleted outright.

The header comment becomes "the options that do not go with a font's kind" replaced by "outline fonts as TTF, WOFF and collections". The sentence pointing to shelf_pcf_test.cpp for the full PCF comparison stays as it is. The sibling files' headers are being rewritten in the same spirit, so this one should read alike.

The test suite is the only thing to verify. After the move, the count of test cases across the files should be the same. The FreeType-less build should still skip the report test, and the outline-option, number and combination messages must still be checked word for word. I will build with and without FreeType and confirm that each moved test runs under its new suite name.